Files written atomically, such as settings files, are always created with the permission bits 0666 less the umask. Some of them should be readable by their owner only. Callers need a way to choose the permission bits of the new file. Every caller that does not ask should keep today's behaviour.

WriteFileAtomic creates a temporary file beside the target with O_CREAT | O_EXCL and a fixed mode of 0666, writes the bytes, and probably renames the temporary file over the target. The file that ends up in place therefore keeps whatever bits the open gave it, and no caller can ask for 0600. Changing permissions with chmod after the rename would leave a short window where the file is readable by others. Setting the bits at creation means the file never has wider bits.

I will add an unsigned mode parameter, defaulting to 0666 in the header, and pass it as mode_t to open. The header comment should say the umask still applies. Ini_Save sits on top of this function, so it needs the same parameter with the same default and has to pass it through. Existing callers then compile unchanged. Open only applies the mode when it creates the file, and the O_EXCL retry loop always creates a fresh name, so the mode always takes effect. A test should save with 0600 and check with stat that group and other bits are clear. It should also check that the default still gives 0666 less the umask.